Reads and writes through the socket-backed CFile wrapper always wait a fixed 30 seconds. There is no way for a caller to choose a different wait. Tests cannot make it fail fast, and a proxy with its own timeout policy cannot have the file wrapper follow it. I want each user of the wrapper to be able to set the wait per instance. Existing callers that don't care should keep the 30-second behaviour.

Right now CQlmSocketFile takes only the socket and the archive_compatible flag. Read, in both archive and non-archive mode, and Write all pass a file-scope constant kFileTimeout of 30000 to Receive and SendForFile. The header comment even hard-codes "30 s" twice. The value is simply baked into the translation unit, so nothing outside can influence it. Nearby, the SOCKS and HTTP proxies now carry timeout structs whose defaults are the server's and whose tests pass shorter values. This class is the odd one out.

I'll store a Timeout member and take it as a third constructor argument. It defaults to a public class constant of 30 seconds, so existing two-argument call sites compile and behave as before. A setter would also work, but the value never needs to change after construction, so a constructor parameter keeps the object simple. Making the default a named static member, rather than leaving it in the anonymous namespace, lets callers refer to it explicitly. The header comments lose their "30 s" mentions and gain one note on the constant. Both Receive paths and the SendForFile path must use timeout_, so all three waits stay consistent. Close leaves the timeout alone. The throw behaviour on a null socket, a zero-byte receive and a negative result is unchanged.

Tests should construct the file with a short timeout against a silent peer. Read, in both modes, and Write should then give up within roughly that time rather than 30 s. An instance constructed with only the socket and the flag should still use 30 seconds. I should also check whether any caller currently depends on the constant name.